A GameError's what() currently returns the raw code page 932 bytes. Any handler that catches it as a plain std::exception, or any log that prints what(), therefore shows mojibake. The startup path also turns every std::exception into box text by converting what(). A GameError reaching that path would be double-converted instead of showing its own message. The wanted outcome is that what() reads correctly as UTF-8, and that every place building an error box from a failure shows a GameError's message exactly as the game wrote it.

Right now GameError hands message.bytes() to std::runtime_error, so what() is SJIS while every other exception's what() is UTF-8. failure_of copes by catching GameError first and returning message(), then falling back to to_sjis_lossy(e.what()). The startup catch in the other front-end file only has the generic branch, so a GameError there gets its SJIS bytes run through the lossy UTF-8 conversion. I want what() to be to_utf8(message) so the base class is honest everywhere.

Once that is true, the generic branch alone would still be lossy for GameError. So I'll put the choice in one helper, message_of. It dynamic_casts to GameError and returns the exact sjis, otherwise it converts what(). failure_of collapses to a single catch that calls it, and start_program's catch uses it too, which means including game_error.h there. Adding a second GameError catch at each site would just repeat the logic.

Tests should pin down three things. A GameError's what() equals the UTF-8 form. message_of on a GameError returns the original bytes unchanged, even for characters the lossy path would drop. message_of on a std::runtime_error matches to_sjis_lossy of its text.